Capture-mode switching on the 587/589 boards clears the accumulate bit in the input-control and strobe-control register images with a separate load, compute, store and queue. Because of that, a concurrent change from another host thread or the interrupt thread can lose bits, or it can leave an older value on the board. Each board build also has its own window-fit and timing rules, and the device needs access to them. The input- and strobe-control updates should be atomic, and each build's timing rules should be available to the device.

Today SetCaptureMode stores ShadowReg(...) & ~kAccumEnable into InputControl and StrobeControl and then queues a reload of the atomic. Nothing holds the image and the register write together. Another thread can change the image between the store and the load, or it can queue its own write out of order, so one side's bits get lost. The base class now has UpdateImage, which computes the new image, stores it and queues or writes it, all under FImageGuard. I route both control images through it with TImageWrite::Queued, which keeps the queued semantics. The lambdas ignore the old image and recompute from ShadowReg, exactly as before, so the value written does not change. I must not call host callbacks inside the lambda, and ShadowReg is only a read, so it is fine there.

The constructor also binds the new Timing reference from *T.Timing. Every build record needs a non-null Timing pointer, or that dereference faults. The traits list fills it for every build that appears in it, but the rest of the list still needs a look. The timing loads and window fits move to a separate timing source. A test should check that after SetCaptureMode both registers are queued with the accumulate bit cleared, and that construction succeeds for each build.